When the MQTT broker accepts the connection but then stops acknowledging anything, the Home Assistant publisher keeps handing new triggers to the MQTT library. The backlog then grows without limit inside the library, out of the publisher's control. Instead, the waiting triggers should stay in the publisher's own bounded queue, with the oldest dropped and counted once it is full, so that memory stays bounded and the loss is visible. The fix needs a test with a broker that acknowledges nothing, to prove the bound holds.

The publisher already has a bounded trigger queue and a stop that must return promptly, and the existing test `StopsAtOnceWhileABrokerNeverAnswers` covers the case where the handshake itself hangs. No test covers a broker that completes the handshake and then goes quiet. In that case I expect the publisher to take triggers off its queue and pass them straight to the MQTT client. With acknowledged publishes, the client probably keeps every unacknowledged message in its own pending list. So the publisher's queue drains while the library's list keeps growing. The drop counter never moves, and the bound on the publisher's queue protects nothing.

My fix is on the publisher side. The publisher stops taking triggers from its queue while the number of unacknowledged publishes is at some window. Backlog then builds in the one queue whose size is capped and whose overflow is counted. I prefer this to capping or pruning the library's pending list directly: that list is not ours to trim, and dropping there would bypass the existing oldest-first policy and its counter. The queue capacity and the drop count have to be readable from the test, so `kMaxQueuedTriggers` and `droppedTriggers()` need to be reachable on `HaPublisher`. I still need to check how much of that is exposed today.

For the test I need a broker that does the bare minimum. A thread accepts one connection and reads the CONNECT. It answers with a four-byte CONNACK meaning "accepted", then reads and discards everything until the client goes away. It never sends an acknowledgement. If `accept` fails it simply returns, and if a write comes up short it closes and returns, so the thread cannot hang on its own.

The test first fires 100 triggers, which should be more than the unacknowledged window. After a second it checks that nothing was dropped: the window and the queue together should hold them. It then fires twice the queue capacity and expects at least the capacity's worth to be dropped. This has to be a lower bound, not an exact count, because some of the first triggers may not have been taken off the queue yet when the second burst arrives. That only adds drops and never removes them. At the end I stop with `ha.stop(0ms)` and then shut down the listener, so that `accept` returns if the client never connected. After that I join the broker thread and close the listener.

Both tests need a loopback listener with a backlog of zero on an ephemeral port. The old test builds one inline with a chain of ASSERTs. I am moving that into a helper that binds, listens, reads the port back and returns -1 on any failure, closing the socket if it was opened. A second helper builds a loopback `sockaddr_in` for a given port. The old test then shrinks to asking for a listener, connecting the spare socket to `Loopback(port)` and building the URL from `port`. Its behaviour stays the same: the one-place queue is still taken, so the publisher's handshake still hangs.

What the new test must pin down is that, under a broker that never acknowledges, the publisher's own drop counter rises once its queue fills. Without the fix the counter would stay at zero, because the library would quietly absorb everything.